When a script or a user names a FIFO, a device or a folder as an image file, the image code can hang or act on the wrong thing. Opening a FIFO with fopen waits until the other end opens, and opening a device may act on it. The program should instead refuse any name that is not a regular file, right away, with a clear "Cannot open file" message. An ordinary file, or a new file being written, should still open as it does today.

Today openFile in this image helper calls std::fopen on the native name. Its only check is whether a FILE came back, and on failure it reports strerror(errno). A FIFO makes that call block with no timeout, and a character device simply gets opened. The shared rtl layer already has readRegularFile, which stats first and then opens with O_NONBLOCK. I am moving that logic into openRegularFile, which returns an OpenedFile holding the descriptor, the errno and a notRegular flag. Every caller can then go through one routine instead of each copying the stat/open/fstat sequence.

Here I turn the fopen mode string into open(2) flags. A '+' in the mode means O_RDWR. A mode starting with 'r' stays read-only or read-write. Any other mode adds O_CREAT together with O_APPEND for 'a' or O_TRUNC otherwise. The descriptor then goes to fdopen with the same mode. There are two ways to fail. If openRegularFile refused the name, the message comes from opened.reason(). If fdopen failed, the message comes from strerror(errno), and I must close the descriptor myself because no FILE owns it yet.

I also add openable(fileName, format, mayBeNew) so callers can check a name before handing it to FreeImage. It opens read-only and closes at once. A missing file is accepted only when mayBeNew is set. The type sniffing, the turbojpeg source reader and the dump-file appender change in the same way.

Tests should cover four things. Opening a FIFO for reading or writing must return promptly with "It is not a regular file". A folder must give the same message. Mode "wb" must truncate and "ab" must append. openable must accept a missing name only when mayBeNew is set.